The test helper that packs a show writes every item with only file, kind, display_seconds and a fixed position and size. Tests cannot give an item any other manifest fields, so item options beyond those cannot be exercised. Each item should be able to carry additional fields.

PackShow builds show.json by streaming one JSON object per ShowItemSpec. It writes file, kind and display_seconds, then closes the object with a raw string literal that hardcodes left 160, top 100, width 960 and height 600 along with the closing brace. Because the brace is part of that literal, nothing more can be appended to an item. I want to add a free-form string on the spec, moreFields, that holds raw JSON members such as "name": value. It defaults to empty, so existing callers keep producing the same output.

In PackShow I move the closing brace out of the literal. When moreFields is non-empty I emit ", " followed by it. The empty case must not leave a dangling comma. I am not escaping or validating the text, because the test author writes it directly as JSON. A test should check that an item with extra fields is read with those fields applied, and that items without extra fields still load as they did before.